A screen reader user moving through a sheet in the editor hears the text of each line but not its answer. The answers sit in a separate column that assistive technology does not reach, so a blind user cannot learn what a line computes without leaving the editor. The editor should let a screen reader speak the caret line's answer whenever the caret moves to another line, and again when that line's answer changes. The editor should also be named after the sheet it shows, in the interface language.

Today CalcTextView tracks the caret's line in updateCaretLine, which repaints the gutter band and stores caretLine_. setResults swaps in new results and hands them to the highlighter. Neither tells assistive technology anything. The answers are only painted, so a screen reader sees plain QTextEdit text and has no route to what each line evaluates to.

My plan is to put a summary of the caret line, the text AnswerColumn::spokenLine makes from the results and the line number, into the view's accessible description. I fall back to textCursor().blockNumber() when caretLine_ is empty. Both caret moves and new results can change that summary, so updateCaretLine and setResults each call one helper. The helper compares the new summary with the last one told and stops if they match. Otherwise it posts a QAccessible::DescriptionChanged event and emits a caretLineSaid signal, which gives tests and other listeners a way to observe the change. The comparison matters because results arrive often and the caret moves within a line all the time, and a screen reader should not repeat the same summary. An accessible interface for the view has to return this summary as its description. I expect an EditorAccessible factory to supply that, installed from the constructor, and I need to check that installing it more than once is harmless. Separately, SheetEditor names the view after its sheet and renames it when the sheet changes, is renamed or replaced, or the language changes.

A test should check three things. Moving the caret to a line with a different answer emits caretLineSaid with the spoken text. Staying on the same line, or getting results that leave the summary unchanged, emits nothing. New results that change the caret line's answer do emit.